Both simulators' Python docstrings are currently shared, so the strong simulator's class doc and its get_physical_perf/get_logical_perf help text describe the sampling algorithm and the ``samples`` method. Each class should document itself accurately, with the perf getters naming the method that actually runs.

Today the sampling simulator's registration sets its class docstring from a shared kClassDoc and calls def_detectors_and_perf(cls), which fills in the perf getters' docs from fixed strings that say "Must be called after a call to the ``samples`` method". The strong simulator goes through the same helper, so its perf getters point users at a method it does not have. The cause is one set of constants serving both classes.

I'm keeping the shared helper but having it take the two perf docstrings as a small pair, kSamplingPerfDocs or kStrongPerfDocs. That avoids duplicating the binding code per class. The shared class doc becomes kSamplingClassDoc here, and the strong simulator gets its own class doc in its own file. This file only changes its call and its docstring reference. A test should check that each class's __doc__ and the perf getters' __doc__ name the right run method, ``samples`` here and ``probs_svd`` for the strong one.